When a COM registration is reported as broken, the report says only that something is wrong. It does not say which reference led there: which interface, type library or class was followed, and what was decided at each step. A user cannot tell a real fault from a reference that was skipped because it is whitelisted, was cut off by the depth or work limits, or closed a cycle of base interfaces. Each such problem should carry the chain of references behind it, with the answer at every link, so the verdict can be checked and trusted.

Today the reference validators reduce everything to one status. `Resolve` turns a reference into its registration key. It returns a cached verdict from `m_verdicts` if there is one. Otherwise it gives up with `ChainHit(RSS_VALID)` when `kMaxReferenceDepth` or `kMaxReferenceWalks` is reached, or it calls `WalkReference`. `p_InspectInterface` returns `ChainHit(RSS_INVALID)` when the interface is already on its own chain of bases. `IsWhitelisted` just forwards to `m_sifter.SiftTagged`. None of these decisions leaves any record, so the reason a status came out as it did is lost.

The COM scanner will walk a registration a second time, only when it already has problems, inside a trace scope. The structure walk and the item iteration will record their own steps. What I need here is for the reference layer to add its steps to that same trace. Each followed reference opens a step named after its place under HKEY_CLASSES_ROOT, built from the first entry of `ReferencePlaces(kind)` plus the text. That step is answered with the limit cut, or with the result of the walk. A whitelisted match is recorded in `IsWhitelisted` with its tag and text. A base-interface cycle gets its own step, answered as being on the chain. When no trace is current, the step is default-constructed and never started. Its answers should then probably do nothing, so the normal scan behaves as before. I need to confirm that `CTraceStep` really ignores answers when it has not been started.

The harder point is the verdict cache. If a reference was judged earlier in the scan, the cached answer has no chain under it, and a trace made from cache hits would show nothing useful. So while tracing I skip the cache and walk the reference again. I considered storing a trace alongside each cached verdict, but that costs memory on every reference during every scan, for something only problem registrations need. Walking again is cheap by comparison because it happens rarely. The traced walk still goes through the existing `m_chainHits` check before a verdict is stored, so the cache is filled by the same rule as outside a trace.

For edge cases, a traced walk at depth zero still resets `m_walks`, so the walk limits apply the same way as in the first pass. In `IsWhitelisted`, only a match records a step; a miss stays silent, or every ordinary name would flood the trace. The cycle step uses the uppercased interface id, which matches the key that `CChainEntry` pushes.

Tests should pin these down. A reference that hits the depth limit should be answered as a limit cut. A self-referencing interface base should be answered as on the chain. A whitelisted entry should appear with its tag. A reference already in the verdict cache should still be walked and traced in full. A scan with no trace should return the same statuses as before.